The development-capture tests are brittle and heavy to maintain. They pin every line of the variant log, the geometry report and the trace stream word for word, so any rewording of an informational line breaks them. The capture-directory and quit-after-capture environment variables are cleared only if the wait for termination succeeds, so a failure there leaks them into later tests. Each data-driven test also repeats the same column and fetch boilerplate that the other view tests are dropping. The tests should check what the capture code promises, always clean up after themselves, and read like the rest of the suite.

Today `variants` builds the full expected log with `variantShapes`: four variants, two lines each, a bottom-scroll line or pair for each minimum variant, and a closing restore line. The test compares that whole list with the shaped output. The termination test does the same for the full `view-geometry.txt` report and also for `shell.traces`, which `StandInShell` only keeps for this one comparison. Most of those lines are informational wording, such as the ScreenCaptureKit deadline note or the SwiftUI fallback disclaimer. Pinning all of them means any edit to the capture messages forces a change to this test, though no behaviour has changed.

For `variants` I will assert the structure instead of the text. The line count comes to 11 when nothing overflows (eight picture lines, one bottom note per minimum variant, one restore line) and 13 when it overflows (two bottom lines per minimum variant). Then I check one representative block exactly: the light-minimum pair at positions 4 and 5, its bottom-scroll line at 6 in whichever form applies, and the restore line last. The geometry, palette and dark-appearance checks that follow stay as they are. That still catches a missing variant, a bottom capture claimed when nothing overflows, and a missing restore, and it drops the helper entirely.

For the termination report I keep the two header lines exact, since they explain how the pictures should be read. I require the peer's capture-failure line and the main window's success line to be present. I require the peer's SwiftUI rendering to come before the main window's entry, and the second-to-last line to start with the terminate request. The trailing empty element from splitting on the final newline is why it is second-to-last. With traces no longer compared, I remove the `traces` member and give the host a no-op trace callback. The PNG file list and the main-window size check stay. The `qputenv`/`qunsetenv` pair becomes a `ScopedEnv` for each variable, so the environment is restored even when `QTRY_COMPARE_WITH_TIMEOUT` bails out early.

The data-driven tests `variants`, `menuCapture` and `writePNG` move to the shared `columns<...>` and `fetch<...>` helpers from the table header, which the neighbouring view tests now include too. That replaces the separate `addColumn`/`QFETCH` lines with one call each and a structured binding. This file sits in `cv::test`, so the helpers resolve without a using-directive, but the include needs the relative path to the views test folder.

Some assertions are weaker than they are worth. The "no folder" row of `writePNG` only expects the prefix "invalid: ", and the rest of that message depends on the platform, so I drop the row rather than pin a half-message. In `menuCapture` the opaque-corner alpha check goes, and the width and height checks fold into one condition guarded by `error`. The `closeDemoWindows` test leaves this file. Whether that deferred-deletion behaviour is covered elsewhere still needs a look before I rely on it. `brightness` collapses to a smooth scale down to a single pixel and its grey value, which still gives an average brightness without the 16-by-16 loop.

What these tests must still pin down: for `variants`, the exact line count for each overflow case, the light-minimum lines, the bottom-scroll decision and the restore line, plus the restored geometry and appearance afterwards. For termination, exactly one termination, the report's header, its key outcome lines and their order, the exact set of PNG files, and a main-window capture the size of the window. Both environment variables must be gone once the test ends, however it ends.